When older data already gives two people the same envelope number, neither of them can be saved at all. Editing a city or phone number is refused as "envelope in use". Only a newly given envelope number should be checked for clashes. A number a person already has should not block other edits to that person.

Right now save() calls envelopeHolder(record.envelope, record.id) on every save. It refuses with SaveStatus::EnvelopeInUse whenever some other row holds the same envelope. Older data can contain duplicates, and those people become impossible to edit. The fix is to look at the number stored for this ID with a scalar query on Member.Envelope. I run the holder check only when the record is new (id 0) or when its envelope differs from the stored one. I considered cleaning up the duplicates or dropping the check, but the first needs a decision from the user and the second would let new clashes in. If a person with a shared number changes it to another taken number, that is still refused.

The comment on save() in the header needs to describe this exception. The test should clear bob's envelope and save him. Then it forces his number to match ann's with a direct UPDATE, reloads him, changes his city and saves. The save must succeed and the city must persist.